The platform launcher's "My library" and "Korva Studio" routes show placeholder notices saying the sections are still being prepared. Users cannot see, create, import or launch their own instances from the new window, and creators cannot use the studio there. The window should host the real library and studio pages on the user's own instances folder. Playing from the library or test-launching from the studio should behave like the other play buttons while a game is already running. The studio's unsaved work must not be lost by navigating away or closing the window. If the instances folder is unusable, the app should still start, and the routes should explain why.

Right now `build_pages` fills `library_` and `studio_` with `section_notice_page` placeholders, so both routes are dead ends. The show and create/import entry points only navigate. The InstancePage and StudioPage widgets already exist under ui/pages. What is missing is an InstanceService for the window to own and the wiring that connects the pages to the rest of the window.

I'll move this into a separate `build_own_instance_pages`. It constructs the service on `storage_root() / app::USER_INSTANCES_DIR` inside a try block. The constructor can throw if the folder can't be created or read, and failing the whole window for that would be wrong. So on an exception I keep the notice pages, but with a reason built from `error.what()`, and leave `instances_page_` and `studio_page_` null. Every later use has to check for null: the launch signal connections, refresh calls, `may_leave`, the settings update, create and import. The header getters should document that they can be null. The alternative is always building the pages around a possibly broken service, and that just moves the failure somewhere less visible.

Both pages hold a reference to `*instance_service_`, which lives in a `unique_ptr` member of the window. Qt children are destroyed in `~QObject`, after the member `unique_ptr` is already gone. That would leave the pages with a dangling reference during teardown. So the destructor deletes both pages explicitly, after `workers_.stop_and_join()`. This probably works because the pages are parented into the stacked widget or `unshown_pages_`, and deleting a child unregisters it from its parent.

On the wiring side, `launch_requested` and `test_launch_requested` go to a new `request_instance_launch(id, mode)` with modes "normal" and "test". It mirrors `request_play`: if a game process is running it shows the same text, which I'll pull into a shared `GAME_RUNS_TEXT` constant. Otherwise it calls `launch_user_instance` under `guarded`, so failures become critical messages. The studio can hold unsaved edits, so `navigate` returns early when leaving "studio" and `may_leave()` refuses, and `closeEvent` ignores the close in the same case. `show_instances` refreshes the library and passes the current user instance id. `show_studio` refreshes only when arriving from elsewhere, so repeated clicks don't throw away in-progress state.

Settings need to follow. The studio page gets `set_mode(creator_mode())` both at build time and in `platform_settings_changed`. If creator mode gets switched off while the studio is open, the window goes back to the catalogue, because the route no longer exists. The library gets a backup retention value read from config key "backupRetention". The default is 5 and the value is clamped to 1..20 with `std::clamp`, so a hand-edited config can't produce zero or absurd retention. Non-integer values fall back to the default. `create_instance` and `import_instance` should now go on to call the page's `create_instance` and `import_zip`.

The test should open a window with creator mode on and assert that `instances_page()` is not null. It should check that showing the library makes `page("library")` that widget, and that showing the studio makes "studio" current. Turning creator mode off through `platform_settings_changed` should leave the current page at "home". Emitting `launch_requested("mine")` should end in a critical message, since no such instance exists. That message comes through workers, so the test waits with a generous timeout. The existing spins in this test file could use the same longer timeout.